Several UI test files each define their own small try/catch helper that runs a lambda and returns the message of the exception it throws. The copies differ only in the exception type they catch. We want one shared helper that all these tests use, so that a change to how thrown messages are checked is made in one place.

In the notepad test `RefusesWhatItCannotDo`, a local lambda `messageOf` wraps a `std::function<void()>` in a try/catch on `PmException` and returns `e.Message()`, or an empty QString when nothing is thrown. The notepad-link test has the same lambda catching `Exception`. The lock-manager test file has a template `MessageOf<E>` that does the same thing. These are three copies of one idea. I plan to use a single templated helper, `ThrownMessage<E>`, taken from the shared UI test support header, which that lock-manager test file starts to include. Its template form fits the file-level template better than the lambdas do, because the notepad-link test needs `Exception` and the others need `PmException` or `ELockException`.

In this test I delete the lambda and put `ThrownMessage<PmException>` at its three call sites. The expected texts do not change. This file probably needs to include the support header too, or already reaches it through another include, so I should check that. The helper has to keep the empty-QString result when no exception is thrown, because a test with nothing thrown must still fail against the expected text. An exception of a different type must still propagate rather than be swallowed.